When a module is built with the undefined-behaviour sanitizer's function check turned on, the exports check fails it. The instrumented library exports type information for function types (names such as "_ZTIFivE", for int()). The check reports these as unexpected exports, although they come from the build and are not part of the module's own surface. Sanitized modules should pass when their real surface is correct. The pass message should still list exactly the module's own exports, and it should say how many function-type entries were set aside and why.

Right now CheckExports first makes sure every name in kEntryPoints is exported. It then sorts each exported name. A name that is neither an entry point nor a known hook goes to host_types if HostTypeInformation matches it, which means "_ZTI"/"_ZTS" followed by one of the kHostClasses. Every other such name goes to extra, and a non-empty extra leads to a failure. A name like "_ZTIFivE" or "_ZTSFivE" matches neither host class, so it lands in extra. Even if it got past that, the success message builds "exports exactly" from the whole of table.names, so it would claim these entries as the module's exports.

I want a separate test for function-type information: the prefixes "_ZTIF" and "_ZTSF". In a mangled name, a class's type information starts with a length digit after "_ZTI"/"_ZTS", while "F" starts a function type. So this prefix match shouldn't catch class type information, and it can't overlap with the host classes, which all start with digits. I'll keep it apart from HostTypeInformation instead of adding these prefixes to kTypeInformation. Those are host types, a different category, and putting them together would blur what each one means. The order in the loop matters: entry points and hooks are checked first, then function types, and only then the host-type/extra split. A real entry can never be set aside this way.

I'll also gather the entry points and hooks into a new surface vector and build the pass message from that instead of table.names. Function types are only counted, not listed. Their names say nothing about the module, and a list of them would bury the surface. When the count is zero the message should read as it does now. Otherwise it adds a note in parentheses giving the count and the sanitizer's function check as the source. Other code that reads the pass text may need a look.

Tests should pin down four things. A module that exports the entry points plus "_ZTIFivE" and "_ZTSFivE" passes, and its message gives the entry names plus a count of 2. An unrelated extra export still fails. A build without the sanitizer produces the message without the parenthetical. A class's "_ZTI" name that isn't a host class still counts as extra.